Pressing Enter in the macro editor dialog throws away the edits, as if Cancel had been chosen. Enter should accept the macro just as the OK button does, and only Esc or the close box should cancel. A user who has just built a sequence loses it with one keystroke.

The dialog's command handler, on_macro_command, routes steps, repeat and IDC_MACRO_OK to their handlers and sends everything else to on_cancel. When the user presses Enter, the dialog manager reports IDOK, which is not IDC_MACRO_OK, so it falls through to cancel and the slot is restored. I could make the OK button the default push button, but the handler routes by ID, so that would depend on which ID Enter actually delivers. Treating IDOK the same as IDC_MACRO_OK is the most direct fix. IDCANCEL and SC_CLOSE keep landing in on_cancel.

The test should set in_use and a first make step, post WM_COMMAND with IDOK, and then expect the editor to return 0x81 with make_steps[0] and in_use kept. That pins Enter to accept and not discard. The existing close-box test already covers the cancel path.